The test helpers can only run code as the one dedicated installer test account. Some tests need to run as a different existing user, such as an unprivileged account with no sudo rule like "nobody", to check how the installer behaves for such users. Tests should be able to run a body as any named existing account.

Right now the header exposes FindTestAccount, which looks up the fixed kTestAccountName, and RunAsTestAccount, which runs a body as that account. TestAccount holds uid, gid and home but not the account's name, because there has only ever been one account. To cover a user without a sudo rule I need to look up and switch to an arbitrary account. I want to generalise the existing machinery rather than copy it. I'll add FindAccount(name) and have FindTestAccount call it with kTestAccountName. I'll add RunAsUser(name, body), and RunAsTestAccount can probably delegate to it. I'm putting the name into TestAccount so the switch code and any failure messages know which user they are handling.

RunAsUser needs root, since switching to another user requires it. That precondition should be documented in the header, and the implementation should check it. When the named account doesn't exist, it should fail or skip clearly rather than run the body as the current user. For tests, I want to pin down three things. FindAccount returns nullopt for a missing name. Under root, a body run as "nobody" sees that account's uid. A body that throws still fails the test, as it does for RunAsTestAccount.